The bare-SQL twins in the report benchmarks are assembled inline, separately in each benchmark file. The financial statements and the trial balance each build their own reserved-account reads, pass order, amount-limit check and rolled-back report read. The cash statement, transaction report and ledger summary benches have their own helpers too. When the application's work changes, every copy has to be updated by hand, and the comparison drifts without anyone noticing. I want each report's twin defined once, in one shared place, so every benchmark compares against the same bare work.

Today `bareStatement` builds the twin itself. It turns each required code into a `SELECT tCustcode FROM tblChartOfAccount` read and inserts the `before` passes ahead of the rest. It builds a `bench::BareWork` over `reportRows` for the definition with user "BENCH" and `End::ReadThenRollBack`. It then adds the caller's checks and a final read of accounts whose Debit, Credit or nBalance exceeds `Money::MaxRaw / Money::Scale` in absolute value. `TrialBalanceBareSql` reaches the same helper with "31rptTrialBalFinal", Purchases and Sales as the required accounts, and `StatementCalculator::trialBalancePasses(Year)`. The other report bench file keeps its own `bareWork` and `openingReads` helpers for the same job. The definition of "the same work" is therefore spread across files.

I'll move the construction into a shared header of twin builders that return a ready `BareWork`. `bareStatement` becomes a thin call to a financial-statement builder. It passes the definition, the required codes, the passes (moved), the user, `before` and `checks`, then times `work.run()`. The trial balance gets its own builder taking the book, `Year` and the user, so callers no longer need to know its definition name or required accounts. The cash statement and transaction twins in the other bench file move the same way. Both files then include the shared header instead of `BareWork.h` directly.

I'm keeping it a header of builders rather than a richer `BareWork`. That keeps `BareWork` generic, so each report's knowledge lives beside the others. The order inside the builder has to be preserved: the `before` passes go ahead of the main passes, the required-account reads come first, and the caller's checks run before the limit check. `before` and `checks` default to empty. The builders should probably also live where a test can call them.

The amount-limit rule is being reworked on the application side into a per-account check, so the twin's plain `ABS(...) > :limit` read still needs a look to confirm it remains comparable work. A check worth adding: build each twin, run it once and confirm it completes. It should read the same report row count the non-bare benchmark reads and leave no work rows behind after the rollback.